A WMF metafile can only be rendered at its own size today, or scaled down to fit the limits. That is a problem when a picture is wanted at a particular display size, for example a longest side of 300 or 1000 pixels. The bitmap then has to be resized afterwards, which blurs a vector drawing. The renderer should be able to draw the metafile again as vectors, with its longest side at a requested pixel count. It must still respect the same side and pixel limits, and pens and geometry must scale consistently.

Right now `render` works out one scale factor. It starts at 1 and is lowered by `maxSide` over each dimension and by the square root of `maxPixels` over the area. `maxSide` becomes the smaller of `maxSide` and `maxPlainSide` when there is no placeable header. The image is sized from that factor and then played through `PainterSink`. Only one output size exists: the picture as the game shows it. I will add a `longestSide` parameter, defaulting to 0 so existing callers keep that behaviour. When it is positive, the scale becomes `longestSide` over the larger dimension, still capped by `limits.maxSide` per side and by the pixel scale. Asking for 5000 with a `maxSide` of 1000 must therefore give 1000x500.

I keep the natural scale as its own value and derive a zoom from it, scale / natural. I don't just hand the painter a different transform because the sink needs to know the picture is drawn at another size than its own. Its one-pixel axis-aligned lines are only snapped to whole pixels at the native size, as the platform does there. Passing zoom to `PainterSink` lets it scale pens and drop that snapping when zoom is not 1. The parser probably also needs the real canvas size, so I call `setCanvas(image.size())` before playing. Both the sink constructor and the parser setter still need a look to be sure they accept these.

Tests should cover several cases. A requested longest side of 1000 on a 100x50 picture should give 1000x500. A plain metafile at 300 should give 300x150. Clamping to `maxSide` needs a case too. The error paths should be unchanged when a side is requested. The fuzzer should render at 300 as well and check that it returns either an image or an error, never both or neither.